Two problems on the options screens. First, on a narrow slider the label and the value share one line, and the label gets cut with "..." so the value stays whole. Players then can't read what the slider controls. The label should stay readable, and the value should still be visible without jumping around while it changes. Sliders in the same column should end their tracks at the same place. Second, "Reset tutorial" forgets every page seen, at once and with no warning. It should ask first. If the reset fails, the player should be told instead of assuming it worked.

Right now GUI_OptionsSlider::Draw lays the dark track across the full width, from left to right. It prints the label at the top-left and the formatted value at the top-right on the same line. When both don't fit, TruncateToWidth cuts the label to the width minus the value's width minus 4. On a narrow column that leaves the label as a few letters and an ellipsis, which is the complaint. TrackRight is simply right minus half the knob, so the knob range covers the whole slider.

My plan is to keep the label on its own line when it can't share it, and move the value down to sit beside the track. The track gets shorter to make room. The room has to come from the widest value the range can produce, not from the current value. Otherwise the track end would slide while the knob is dragged. I'll measure FormatValue at the minimum, the maximum, and a negative midpoint of the larger magnitude, to catch a minus sign. I'll take the widest of those. That goes in a WidestValueWidth helper. LabelAndValueShareALine compares the label width plus that widest value plus 4 against the slider width, and ValueRoom is zero when they share a line. TrackRight then subtracts ValueRoom, so KnobX and SetFromKnobX follow automatically. Draw uses the same room to shorten the dark track and prints the value at the right edge, a little above trackY.

A single slider choosing for itself isn't enough. In a column of sliders some labels fit and some don't, so the tracks would end at different places and values would appear at two heights. So the slider gets two public fields: valueBesideTrack forces the beside-track form, and valueRoomAtLeast sets a minimum room. The controls panel, in its Draw, sets both per column from the widest value and from whether any slider needs to move. Draw is the place because the fonts may not be ready at layout time. For the same reason, that panel's buttons relay out in Draw from their text widths. All the measuring returns a safe default (0 room, "shares a line") while the text renderer isn't initialised. That way layout before the fonts load doesn't divide space wrongly.

An alternative would be to shrink the font or wrap the label. Neither fits: the renderer prints single lines, and a smaller font would make the label the odd one out. Cutting the value instead would hide the number the slider exists to show.

For the tutorial reset, OnResetTutorial currently calls GetTutorial().Reset() directly. I'll route it through ShowConfirmDialog with title and message keys, and do the actual reset in a new OnResetTutorialConfirmed callback. Reset seems to report success as a bool. The confirmed handler can then show a message box with OPTIONS_RESET_TUTORIAL_FAILED when it returns false. I still need to check that Reset really returns bool and what its false case means, probably a seen-pages file that can't be removed. The header needs the new static callback, and the translation keys need adding.

Tests should click the reset button and check that a confirm dialog opens. Answering no must leave the seen record intact. Answering yes must make the pages show again. When the record can't be removed, a message box must appear instead of a silent reset. For the slider, a narrow slider with a long label should report a nonzero ValueRoom and a shorter TrackRight. A wide one should keep zero room. Dragging the value must not change the room.